The path-list window has no working way to save the list or leave it. The "save location" button and the matching Options menu item do nothing. The save and exit images are inert, and the File menu items are not connected to anything. Closing the window quietly discards unsaved work. Users need to choose where the list is stored, save it, and quit. A save that fails during closing must keep the window open so the list is not lost.

Right now connectControls wires only the drive and directory controls of the list-file panel. The cmd_saveplace button, the lbl_X close button, cmd_hier and clicks in File_file_ are not connected. Neither are img_save and img_Exit. In optionens, index 1 falls into the default branch and does nothing. closeEvent runs shutDown and then accepts unconditionally, so unsaved changes are simply dropped. The header also needs to change: it needs a public Speichern that returns false when writing fails, a FilePanelMode enum with Open and Save, and helpers for showing the panel, saving into the chosen directory, reading a clicked list file, offering to save and leaving. It also needs Dateiauswahl_ and cmd_hier_ pointers set up in createControls, and a fileClicked signal on FileList. The File menu actions also have to call dateis with their index, so the menu and the buttons share the same handlers.

I use a single panel with a mode instead of separate open and save panels, because the panel's controls are the same for both. closeEvent still calls shutDown first. It accepts only if offerToSave returns true, so a save the user asked for that fails leaves the window open. I need to check that shutDown is harmless when the close is then ignored, since it now runs even when the window stays open. Tests should cover these cases: closing is ignored when the requested save fails, Options index 1 opens the panel in save mode, lbl_X hides Dateiauswahl_, and a click in the file list reads the chosen file.